Glyph names are made unique by comparing the raw name strings. When glyphs are written out, though, two different names can end up with the same written identity, for example the same file name. They then collide silently and one glyph overwrites the other. Names should be deduplicated by what they become once written, so every glyph keeps its own distinct output.

Right now uniqueGlyphNames builds its `all` and `used` sets straight from the raw names, and freshName only checks a candidate against those raw strings. A pair like "A" and "a" passes as unique, but whatever turns a name into its on-disk or output form may map both to the same key, so the writer still gets a collision. I want callers to pass an optional `written` mapping, a std::function from name to its written identity, and to do every membership test on that key. I keep the original name in `out` and in the messages. When `written` is empty, `identity` returns the name unchanged, so existing callers behave as before. I prefer this to having callers pre-normalize names, because the names themselves have to stay as the user wrote them.

freshName must map each candidate too, because a ".dup1" suffix could also fold onto an existing key. Empty names still go to "unnamed.". The callers that know the file-name rule probably need updating to pass it, and that still needs a look. Tests should cover: two names differing only in what `written` collapses, where the second one gets renamed; a generated suffix that collides under the mapping and gets skipped; and a null `written` giving the old results.